The biphase decoders in this file have drifted into copies of one another. RC-5 and Nokia each carry their own frame loop, and RC-6 has a private pair-by-pair data reader that repeats the generic biphase reader with fixed 888/444 timings and a larger pair limit. Any fix to biphase handling, such as end-pair detection or bit limits, now has to be made in three places and can easily be missed in one. I want the three decoders to share one reading path. Every decoded output, including RC-5 "exp" codes, the Nokia "S" frame and RC-6 bit limits, must stay exactly as it is now.

Right now `ReadBiphaseData` walks at most 16 pulse pairs. For each one it classifies the pair against the long and short half durations, treats a long space as the end pair, and otherwise applies the pair to the bit list. `ReadRc6Data` does the same walk inline, with 888 and 444 hard-coded, a first-half bit of 1, and a limit of 256 pairs instead of 16. It bails out with false when a classification yields 1 in either slot, and once the loop finishes without an end pair it returns true. The only real differences between the two readers are the pair ceiling and the timing arguments. `ReadBiphaseData` already takes the timing as parameters.

So I will make the pair ceiling a parameter too, `maxPairs`, and have `ReadBiphaseFrame` pass 16 so RC-5 and Nokia keep their current limit. `ReadRc6Data` then becomes a single call: 888, 444, firstHalfBit 1, the mode-dependent maxBits (16 or 32), and 256. Before I rely on this, I need to confirm two things against the full body of `ReadBiphaseData`. First, that it also returns true when the loop runs out without meeting an end pair. Second, that its end-pair branch matches the RC-6 one: reject a mark that is neither 888 nor 444, append a bit when at a boundary or when the mark is long, record `endSpace`, and advance the index. The doc comment will say that after maxPairs pairs the frame ends without an end pair, so the contract is written down.

`DecodeRC5` and `DecodeNokia` are the same loop: read up to MAX_FRAMES frames with a timing, format each frame, stop on `IsFinalFrame`, then close the text. They differ only in the label, the short-capture threshold (16 pairs versus 20), the timing, and how a frame's bits become text. I will pull the loop into a shared `DecodeBiphaseFrames` that takes the prepared `DecodedText`, the timing, and a plain function pointer for the per-frame formatter. I considered a template or a std::function with lambdas. A function pointer is enough because neither formatter captures anything, and it keeps the helper an ordinary function inside the anonymous namespace. The formatters move out as `AddRc5Frame` (12 bits gives number/128 with the "%dexp" code, otherwise number/64 and number%64) and `AddNokiaFrame` (code and address read least-significant-first from the last 16 bits, with 0xFE/0xFF shown as "S").

To do this, the anonymous namespace has to close after the new helpers rather than before `DecodeRC5`. The public decoders then become thin wrappers that build their `DecodedText` with the same prefix and threshold as before. Passing `DecodedText` by value is fine since it is constructed at the call site.

Edge cases to keep in mind. A Nokia frame relies on `Count() - 16` being non-negative, which depends on NOKIA_TIMING's minBits. That does not change, but the formatter no longer sits next to the check, so it is worth a glance. RC-6 keeps its 256-pair ceiling, and the per-pair maxBits check must still fail as soon as the count exceeds the limit, not after the end pair.

Tests should pin down the outputs as they are today. For RC-5, an 11-bit frame gives plain address and code, and a 12-bit frame gives the "exp" form. For Nokia, cover the "S" frame and a normal hex frame. Cover multi-frame captures stopping at the final frame, and short captures where the pair-count threshold matters. For RC-6, check a mode-0 frame capped at 16 bits, a wider mode allowing 32, a data run exceeding the bit limit that fails, and an end pair whose mark fits neither duration and is rejected.